The bird drawing code decides each variant's look through scattered checks on the variant number, and some of those checks are dead or misleading. Examples are comparisons against variants 21 and 22, a leg test combined with "&& false", and a colour choice whose two branches are identical. The eye-patch colour also depends on the creature's dex number (16 or 17) rather than its variant. I want each variant's differences described in one place, with a dark-masked variant of its own, so that adding or changing a bird is one edit. An unknown variant should be reported, not drawn with defaults.

Today drawBird reads `k.variant` into `v` and keeps asking about it all the way down. Body and head placement start from defaults and are then overridden for 4/5, 2, the legendary group (7 and up) and 6. Tail shape, tail tip, crest style and length, beak length and colour, legs, the neck, the eye patch, the leek and the folded wing each have their own `v ==` test. Some tests do nothing. The crest colour `cc` checks 21 and 22, and it works out to `c.accent` for every variant that reaches the branch that uses it. The leg condition carries `legendary && false`. The tail colour is `v == 8 ? c.accent : c.accent`. Worse, the patch around the eye for variants 0 and 3 is dark when `k.number` is 16 or 17, which ties rendering to species identity instead of to the variant.

I want one row of data per variant, in variant order, and drawBird reading only from that row. Every distinct look becomes a small enum: beak colour source, tail shape, tail tip, crest style, and eye mask of none, light or dark. The yes/no traits go in a bit set: the legendary "Great" treatment, fixed body height, belly patch, no legs, neck, flame wings, accent wing tips, spiked back, flame head, hooked beak, head horn, leek, and no folded wing. I prefer the bit set over a dozen bool fields because the rows stay short and readable with designated initializers. I don't use a switch per variant, because that keeps the same scattering, just in one function. The initializers must follow the member declaration order, so I list the struct members in the order rows naturally name them.

The dex-number check becomes a new variant 10. It is variant 0 with a dark mask: same crest length 5 and dark tail tip. Variant 3 keeps a light mask. This changes behaviour: numbers 16 and 17 render dark only if whatever assigns variants gives them 10. That mapping lives elsewhere and still needs a look. If a variant-3 creature was ever numbered 16 or 17, it now draws light, which I should confirm is intended.

The values have to carry over exactly. The crest horn length was `4 + (v == 0 ? 1 : 2)`, so 5 for variant 0 and 6 otherwise. The beak was 10 for variant 2 or multi-headed birds and 9 for variant 8, which puts 10 on rows 2, 4 and 5 and 9 on row 8. The tail length was 14 only for variant 1. `legendary` now means the Great bit, which rows 7, 8 and 9 set. The belly patch was drawn for 4, 5 and every legendary, so those rows all carry BellyPatch. The leg-height clamp was skipped for 4 and 5, which becomes FixedBody. The plain fan tail was drawn for everything except 4, 5, 6, 7 and 9, so only 4 and 5 use `Tail::None`.

Variants outside the table used to fall through to defaults, or, from 10 up, to the legendary treatment. Now `rowOf` throws `std::out_of_range` and names the variant. Any caller that could pass a stale or computed variant must either never do so or handle the throw. That is worth checking where Looks are built.

A test should render variants 0 through 9 and compare them with the output from before the rewrite for creature numbers other than 16 and 17. It should also check that variant 10 differs from variant 0 only in the eye patch, and that variant -1 and variant 11 throw.